Text drawn with a vertical-writing font face comes out wrong today. Windows code selects these faces by name, most likely with the "@" prefix, to get text set for vertical writing, and our GDI text layer does not recognise that form. Such text is measured and drawn as ordinary horizontal text, and possibly with a fallback font. The Mincho faces (ＭＳ 明朝, ＭＳ Ｐ明朝, MS Mincho, MS PMincho) also have no mapping, so they never reach a serif Japanese font.

We want vertical faces to use the same fonts as the face they name. They should be drawn as vertical text. Measured extents, opaque backgrounds and prefix underlines must line up with what is actually painted. Mincho names should map to Japanese serif fonts, with a gothic fallback.

Right now `QFontFromLog` copies `lfFaceName` into a buffer of `LF_FACESIZE + 1` bytes, so an unterminated name is still safe. It converts that buffer from CP932 and passes it to `Families`. `Families` knows the MS Gothic and MS PGothic names, plus the UI gothic name. Any other name becomes a list of that literal name followed by the proportional gothic list. A Mincho face therefore ends up on gothic fonts. A vertical face keeps whatever marks it as vertical in the family name, which probably matches no installed font. `GetTextExtentPoint32A`, `TextOutA` and `DrawTextA` all take their widths from `horizontalAdvance`, and the last two draw at the ascent with `drawText`, so vertical writing is never treated as anything special.

The missing piece is the idea of a vertical face. A vertical face is the named face set for vertical writing, so its families should be exactly those of the plain face. I will pull face-name extraction into a helper, `FaceNameOf`, and add `IsVerticalFace` next to it. `FaceNameOf` must keep the current guarantee of reading at most `LF_FACESIZE` bytes. It probably also strips the vertical marker, but I still need to confirm that in the helper. For Mincho I will add two lists, proportional and fixed. Each starts with IPA Mincho and Noto Serif CJK JP, then falls back to the matching gothic fonts, so a machine without serif fonts still shows Japanese.

I considered drawing vertical text by rotating the painter the whole way, since the code already rotates by `lfEscapement`. That fails because vertical layout is per character. Full-width glyphs stand upright while the line runs along the turned baseline, and a single rotation of the string cannot express that. So I will put measurement and drawing in a shared header, VerticalText.h, with `VerticalFaceAdvance`, `DrawVerticalFaceLine` and `VerticalFaceCells`. That keeps one definition of how a vertical line lays out, instead of three copies that could drift apart. The escapement rotation stays as it is and applies on top.

The invariant that matters is that measured width equals drawn width. In `GetTextExtentPoint32A` the cx must come from `VerticalFaceAdvance` for vertical faces, while cy stays `m.height()`. In `TextOutA` the opaque background rectangle has to use the same advance, or the fill will not cover the glyphs. `DrawTextA` needs the same switch for `DT_CALCRECT`, for right and centre alignment, and for the background. Its prefix underline takes start and width from `horizontalAdvance` of substrings, which is wrong for vertical cells. So I will add a `CharacterSpan` that reads the cell at the underline index when the face is vertical. The existing bounds check on `line.underline` protects that index. The `lfHeight` handling in `QFontFromLog` stays unchanged, so zero still means 12 pixels and positive heights keep their cell-height adjustment.

A test should select a vertical Mincho face and check several things. The resolved families should match those of the plain face. `GetTextExtentPoint32A`'s cx should equal the vertical advance and differ from the horizontal advance for mixed full-width and ASCII text. `DrawTextA` with `DT_CALCRECT` should agree with that width. A plain MS Mincho face should resolve to the serif list. An `&`-prefixed vertical string should place its underline on the cell of the marked character. A non-vertical face must measure exactly as it did before.